The reader benchmark's load times are misleading. It reports the best of three loads done one after another in the same process. After the first load, the process reuses memory it already touched, so the figures leave out most of the page-fault cost of a real first load. That cost is what a user waits for when opening a file. There is also no way to compare two builds under the same machine load. I want each reader timed on a genuine first load, summarised robustly over several runs, with its page faults reported. I also want an optional side-by-side before/after comparison against another build, and a way to keep the generated files between runs.

Today `timeReader` builds a fresh `CSG` three times in one process, times each `read` with `nowMs` and `cpuMs`, checks the vertex and facet counts against the torus, and prints the minimum wall and CPU time. The store is fresh each time, but the process is not. After the first repetition, the allocator probably hands back pages that are already mapped, and the input buffer's pages are warm too. The best-of-three therefore mostly measures parsing into warm memory. `timeWarmReload` already measures that case on purpose, so the first-load figure partly duplicates it and understates what a user sees.

The cleanest way to get a real first load is to run each load in its own process. I'll let the program run itself. With `--load NAME FILE` it does a single load and prints one line: wall ms, CPU ms, minor faults, vertex count and facet count. The fault count comes from the `getrusage` `ru_minflt` difference around the read, which makes the fault cost visible instead of only implied. To make the child dispatch and the parent's file writing share one description of the formats, I'll replace the scattered path strings and lambdas with a small table. Each entry holds a name, a label, a path and a reader. The child builds the table with an empty directory and substitutes the given file. An unknown name returns 2. A `Failure` thrown by the reader is printed and returns 1. I'm also adding an optional trailing `--warm` to the child. It loads once, clears `vertices`, `facets` and `meshVertexEnd`, and resets `nmesh`, so the table memory is kept. Then it times a second load.

The parent spawns the child through a spawn-and-time helper from the shared bench header and reads its line back from a file in the work directory. That helper and a `median` function need to exist there, which still needs a look. A run counts only if the exit status is zero, the five values parse, and the counts match the torus. Otherwise the benchmark reports the label and binary and exits. I'm switching from minimum to median over `--runs` processes, default 5 and at least 1. A single lucky run in a fresh process tells less than the middle one.

For comparisons, `--baseline` names another binary. Within each repetition the baseline runs first and then this build, alternating, so slow periods on the machine hit both roughly equally. The rows are marked "before" and "after". This only works if the baseline understands the same `--load` names and output line. An older build without child mode simply fails the exit-status or parse check and stops the run. To find its own binary, the program reads `/proc/self/exe` and falls back to the bare name.

`--keep DIR` uses a given directory instead of `mkdtemp`, creating it with `mkdir` if needed, and skips the cleanup at the end. The files are still rewritten each run. Anything that is neither a flag nor `--load` is collected as a positional size, so the torus defaults of 1600 and 800 still apply. Labels widen to 30 columns to fit "loadPLY, binary little endian". The warm-reload and topology sections stay as they are, apart from reading their paths and readers from the table.

What to check: the child's line parses and its counts match for all eight formats; an unknown format returns 2; a broken baseline stops the run with a message instead of printing zeros; and without `--keep` the directory and every file, including the small OFF, are removed.